A batch run can overwrite its own source files. The check only catches an output whose name matches its own input. An output that matches another file's input in the same run, or that reaches an input through a hard link or symlink, slips through, even with --force. Outputs must never replace any input of the run. Unreadable, non-wave or unsupported inputs should be refused early, with a clear reason.

Today `OutputGuard::CheckOutput` compares the string `Identity(job.output)` with `Identity(job.input)`. `Identity` is path-based, probably a normalized path. So an output only counts as its own input when the names resolve the same way. A hard link or another route to the same file passes. So does the input of a later job, which would be overwritten before that job reads it. I want the guard to record the on-disk identity of every job's input up front, via `IdentifyFile`, before anything is written. `CheckOutput` then compares the existing output's identity against that list. Comparing names alone can't see links, so file identity is the right key. Checking all inputs at construction covers inputs that later jobs have not touched yet.

If the output doesn't exist yet, it cannot be an input, so no conflict arises. Inputs that cannot be identified are skipped. When a match is found, I still report "replace its own input" when it is this job's own input. Otherwise I name the other input. This input check comes before `force` is consulted, so --force never overrides it. The same `exists` result replaces the `fs::exists` call. The constructor now needs the job list, so every caller has to pass `jobs`. In the same step I add `InspectInput`, which reads the wave header and optionally rejects unsupported samples. Commands can then refuse bad inputs before opening `TWaveFile`. Tests should cover an output that equals a later job's input, a hard-linked output, and --force with both.